The setup dialogs reach straight into the scoreboard form's raw controls, such as the main icon picture and label and frame arrays, to read and change the board. This ties every dialog to the form's layout and makes them hard to test. Dialogs should ask the scoreboard through its view interface instead.

Today SetupDialogForm::onLoad fetches scoreboard::boardControls() and takes board->mainico.picture() as its window icon. That means it has to include the board form header and know the name of a control on the main form. The title and teams dialogs do the same with titxt, ballname and ballnameframe, indexing those arrays directly. I am moving all of these uses behind the ScoreboardView interface. MainForm already implements that interface, and it gains methods such as boardIcon(). This dialog then only needs scoreboard_view.h and scoreboardView().

I keep the null check. With no view available, the dialog keeps its default icon and still calls setTitleIcon on this->icon(), as it does now. Adding pure virtuals to ScoreboardView breaks the existing test fakes, so they have to derive from a stub that supplies defaults for the dialog-side methods. A test should check that the dialog's icon comes from the view's boardIcon() when a view is present, and that loading works with no view.